Closing the main window while a feed check is still waiting for the site goes wrong. The window can be destroyed while the check is still running inside its handlers, and the cancelled request is treated as a failure and retried. Unloading mid-check should end the check at once with no retry, and remove the window only after the check has returned.

Today frmMain::unload stops the scheduler and the tray animation, cancels the transfer and then calls deleteLater. A check waits for the site with events running, inside the window's timer handlers. So the unload can arrive from within that wait, and the deferred delete can probably be processed while the check's frames still sit in the window. The cancelled transfer also comes back to runAttempt as an ordinary reply, which can be classified as a failure and start a second attempt. Cancelling alone is therefore not enough. The check has to know it was stopped, so FeedCheck gets a running/stopped state and a checkEnded signal. unload then connects deleteLater to checkEnded when a check is running, and deletes directly otherwise. I also stop a second check from starting while one is running.

The test needs a request that is still in flight when unload fires. It slow-drips the /bots.php reply and unloads from a timer. It checks five things. The window still exists when the check action returns. Exactly two requests were made. "Feed successfully parsed." was logged once and "Retrying..." never. The tray icon is no longer wanted. Finally it checks that the window does go away afterwards.